The console-signal test polls for each delivered signal with its own hand-written loop. All three waits share one 5-second deadline, and none of them checks whether the wait succeeded, so a missed signal shows up only later as a confusing count mismatch. The waits should each fail right away and clearly, and should match how the other tests wait.

Today the test sets one deadline five seconds out and spins three while-loops against it, sleeping 5 ms with platform::SleepMs between checks of the atomic counters interrupts and terminations. The loops just stop when time runs out. If SIGINT is never handled, the test still sends SIGTERM and the second SIGINT, and the failure only surfaces at the final EXPECT_EQ. Because the deadline is shared, a slow first delivery also shortens the time left for the later ones. Other test files are moving to a common polling helper, testsupport::WaitFor from Polling.h, in place of local pollers like PollUntil.

I'll replace each loop with ASSERT_TRUE(testsupport::WaitFor(...)) on a lambda that reads the counter. Each wait then gets its own timeout, whatever WaitFor's default is, and a timeout aborts the test at the step that failed. The lambdas need no captures because the counters are probably statics. After this, <chrono> and <thread> are no longer needed, so those includes go. I'll keep the final EXPECT_EQ checks of exactly two interrupts and one termination, and the check that the handler ran on a different thread. That way the test still catches a doubled delivery, not just a late one.